The end-to-end tests run the real game under a pseudo-terminal, but none of them covers sound. Nothing confirms that, with sound enabled, the game's clips actually reach the sound device and play through to the end. Nothing confirms either that the audio layer never writes anything onto the screen, which would corrupt the game's display. I want a test that plays the game from the start to the first landing with sound on. It should check that whole clips are played and that the screen stays clean. It should run only when the game's data files are available to the build.

Today the pty harness starts the game with a fixed environment. ChildEnvironment copies the caller's environment and forces TERM, LANG and LC_ALL. There is no way for a test to add settings of its own, and PtyOptions has only columns, rows and ignoreHangUp. To test sound without real hardware, I want ALSA to write its output into a file. ALSA_CONFIG_PATH can point at a small config whose default pcm is a file plugin over a null slave. So I will add an environment list of "NAME=value" strings to PtyOptions, with an empty default, and have ChildEnvironment append those entries after the forced ones. Test-specific settings can't be smuggled through the parent's environment, because that would leak into other tests.

The test copies BALLOTREK_DATA_DIR into the working directory and is compiled only when that macro is defined. It answers the instructions question and waits for the name prompt; the anthem has finished by then. At that point the sink's size should equal the anthem's sample bytes. That size is anth.wav minus its 44-byte header, and the raw format writes no header. After take-off and landing, the sink holds the last clip that began. I expect the file plugin to reopen and truncate the file per clip. That clip is probably the take-off clip or one of the landing clips, so I accept plwh.wav, bist.wav or ocea.wav. The 30-second timeouts allow for playback length.

Finally, rows 1 and 2 must be empty, and "You have landed in " must sit at column 1, row 3. An ALSA warning written to stderr would land on the terminal and fail those checks. Settle before reading the last size, so that playback and output have stopped.